The document command keeps its own private helpers for sizing, reading and writing the wide job name and printer name it stores. Other stored classes serialize strings too, and each file carrying its own copy of this logic invites drift in size accounting and in how a failed read is reported. The wanted outcome is that the document command stores and restores its two names through the project's shared string storage routines. Its stored format, the size it reports, and the rule that a failed read leaves both names untouched should all stay as they are.

Today an anonymous namespace in this file holds WideStringSize, which returns 4 plus 2 per character, two ReadWide overloads and two WriteWide overloads. The stream version of ReadWide calls RestoreFrom and then checks vel::CarrierGood. The binary-file version checks the result of RestoreFrom and calls vel::FailCarrier when it is false. StoredByteCount, the templated Save and the templated Restore in GDocumentCommand all use these helpers for job_name_ and printer_name_. Nothing here is special to documents. It is generic wide-string persistence that belongs alongside the other stored-field helpers.

I will include framework/core/StoredStrings.h and delete the local helpers. I will keep the anonymous namespace with using-declarations for vel::ReadString and vel::WriteString, so the templated Save and Restore still resolve unqualified names for both carrier types. The size calculation becomes vel::StoredWideSize. Bringing in only the names this file uses is tidier than a blanket using-directive, and it keeps the call sites short.

The equivalence has to hold exactly. I still need to check that vel::ReadString has overloads for RWVirtualInStream and RWBinaryFile taking an RWWString, and that each returns false and leaves the carrier failed on a short read, as the local versions did. WriteString must emit the same bytes as SaveOn, and StoredWideSize must still equal 4 + 2·length. Otherwise StoredByteCount stops matching what Save writes.

Restore keeps its current shape. It reads into locals and assigns only when both reads succeed, so a failed second read still leaves job_name_ unchanged. Tests should round-trip a command through both a virtual stream and a binary file, including empty names and non-ASCII characters, and assert that StoredByteCount equals the bytes written. A truncated input should leave the carrier failed and both names untouched.